When `load_df_tensors` rejects a dataset whose rank is wrong, the OSError it raises names only the dataset and never says which file was being read. The error should name the file path the way other read failures do, so users can tell which file is bad.

Right now, when `/df_3c` or `/df_2c` has a rank other than 3 or 2, the binding calls `raise_os_error` with `kReadFailed` plus text like "dataset `/x` has N dimensions, not M". Nothing in that message gives `path`. The reader side already has `naming_file` in io, which gives a failure back with its innermost message naming the file when none of its messages does. So I want the binding to build its rank message the same way, so both paths word the file the same.

Instead of pasting the path into the string by hand, I'll build an `io::IoFailure` from the dimension text. Its `message()` still goes after `kReadFailed`, and `io::naming_file(wrong, path)` goes as a second argument to `raise_os_error`. I still need to check that `raise_os_error` has an overload that takes an `IoFailure`, and how it shows that failure to Python. `names[k]` needs an explicit `std::string` so the concatenation starts from a string. A test should load a file whose `df_3c` has rank 2 and check that the OSError keeps the dimension text and also names the file path.